When a password or user name longer than 19 bytes holds non-ASCII characters, the login request can be cut in the middle of a character. A broken byte then reaches the module. Long values should be cut only after whole characters, and the header comment should say so.

Today appendField cuts each credential at room - 1 bytes, taken from std::min(text.size(), room - 1). A UTF-8 password that crosses the 19-byte limit can lose half of a multi-byte character, and the module receives an invalid leading or continuation byte. The TFTP file field in setTftpFile has the same byte cut at 79 bytes, so both places should use one helper. That helper is Utf8Prefix, which cuts at grapheme boundaries, so an accent stays with its letter. Cutting only at code point boundaries would be simpler, but it could still split a base letter from its combining mark.

In this header the constants stay the same. Only the comments change: CredentialRoom now counts bytes rather than characters, and the comment on ConfigRequestWithLogin says the fields are UTF-8, cut to the whole characters that fit in 19 bytes and zero-filled to 20. The request size stays 197 bytes. Tests should pin three cases. Plain ASCII is cut at exactly 19 bytes. A two-byte character that straddles byte 19 is dropped completely and replaced by zero fill. A letter with a combining accent is kept or dropped as one unit.